When the index layer checks that a row belongs to an index entry, it always computes the row's key through the compiled expression. This happens even when the key is just character fields, and DTOS() of date fields, joined with +. For those plain keys the row's own bytes could be compared against the entry directly. Keys that change or cut the bytes, such as UPPER, SUBSTR or STR, must still be computed. Damage detection must behave the same either way.

Today `IndexTag` only has `keyOf`, which runs `evaluateKey` into a buffer, and `bytesRead`, which lists the record ranges the key and FOR depend on. So checking whether a row carries an entry means evaluating the whole program. Many real tags are simple concatenations, though. A key like EMPLOYEE+DTOS(DATE) whose width exactly fills `keyLength()` is just a run of record byte ranges in order. I want `Expression::keyPieces()` to return those ranges, and empty otherwise.

To build it, I reject any program that is not Character-typed or that uses an opcode other than FieldChar, DtosField or Concat. I then trace the result register backwards, left operand of each Concat first, so the pieces come out in key order. DTOS contributes 8 bytes and a field contributes its length `b`. If the lengths do not sum to `keyLength`, I return nothing, because padding or truncation would break the byte-for-byte equality. A bare DATE or TIME key is not Character, so it is excluded. A repeated field is fine and simply repeats a piece.

`IndexTag` needs a `keyPieces` member filled in `StructuralIndex::compile`. It also needs a `carries` method that first checks `holds`, compares the pieces in place, and falls back to computing the key when they don't match. That fallback keeps rows whose DTOS bytes are not its canonical output correct.

For tests, I pin the piece lists for joined and reordered keys and the empty result for UPPER, SUBSTR, STR, minus, DATE and TIME. I also check that joining the pieces from a row reproduces the evaluated key. The entry-points-at-another-row damage test should also run on a plain field tag like CODE, not only the UPPER-based NAME tag.